Today the number of connections per download can only be set with -x on the command line, and the 1–16 bound is hard-coded there. Users want to pick connections per download when adding one and to change it later for selected downloads. All these places should share one upper limit so they agree.

CommandLine::parse reads -x, rejects anything that is not a whole number between 1 and 16, and puts the bound literally into the error text. Per-download connections are also being added to the add form, the downloads window and the store. Each of those needs the same ceiling. A shared constant in Settings.h, settings::kMostConnections, keeps them from drifting apart. So the parser should compare against that constant and print it in the message through a placeholder, instead of repeating 16 in two places.

The lower bound stays at 1 for -x, and a non-number is still refused. Elsewhere 0 means "use the program's setting", but on the command line a count of 0 has no meaning, so 0 stays rejected here. The argument passed on still goes out as --connections with the count. A test should check that -x at the constant's value is accepted, that one above it and 0 are refused, and that the error message names the constant's value and echoes the bad input.